The simulated goniometer controller cannot reproduce two faults that occur on real benches. The first is a worn γ drive that stops a little short of each move's target. The second is an axis pushed by hand. For the worn drive, the next relative move must still count from where γ was sent, not from where it actually stopped. A pushed axis should stand at its new place, or go on from there to its target if it was moving. The controller should log no event for the push. These faults are needed so that tests can check how the measurement behaves when the head drifts.

At present `move_to` clamps the target to the axis limits and stores it in `s.target`, and the axis travels there exactly. `move_relative` adds the step to `axis(a).target`. To model a worn drive, I need γ to aim short of the target. That alone would break relative moves, because they would then accumulate from the shortened target instead of from where γ was sent. So I'll keep a per-axis `short_by` that records the gap. `move_to` will subtract it from the real target, and `move_relative` will add it back before applying the step. The shortfall is at most `gamma_stops_short` and at most the distance still to travel, so a small move never overshoots backwards. It carries the sign of the move, and it is zero when the target equals the current position or the fault is off.

Several paths set a target that has nothing to do with a commanded move: `start_homing`, `stop_all` and `place`. Each of these has to clear `short_by`. Otherwise a stale gap would leak into the next relative move. Homing in particular must reach the switch at zero. I also need to add the new field to `AxisState`, and the fault to `ControllerFaults`.

For `push`, I first advance the simulation to now, then shift the position. If the axis was standing, its target follows the new position and the gap clears. If it was moving, the target stays, so it carries on to where it was sent. The push raises no event. Tests should pin down three things: a relative γ move after a short stop lands on the sent target minus the shortfall; homing ignores the fault; and a push mid-move still ends at the original target.